The conversation session header depends on the whole application model, even though it only uses a few store parts: the session list, the current selection, session actions such as export, and error reporting. Because of this, the header can't be built or tested without wiring up the entire app model, and its real dependencies are hidden. The header should receive only the store parts it actually uses, each one optional. Title, back button, subagent catalogue, fork and export should all behave as they do now, and a failed export write should still show a transient error.

Today `SessionHeader` holds a `QPointer<AppModel>` and reaches through it for everything. The back button calls `selection()->selectParentOfCurrentSubagent()`. `refresh` reads the selected subagent and builds the title with `titleFor(const AppModel &, ...)`. The fork action goes through `sessions()->forkSession`. Export hands the app model to `runExport`, which then calls `sessionActions()->exportSession` and, on a failed write, `errors()->showTransientError`. The constructor subscribes to `selectedSubagentChanged` and `sessionsChanged`, but only when the app model is non-null. In practice the header touches four owners: `SessionDirectory`, `SessionSelection`, `SessionActions` and `StoreErrors`. Depending on the whole `AppModel` forces every test and every caller to construct one.

I could pass `AppModel` and keep reaching through it, or bundle the four pointers into a struct. `ConversationView` is moving to an `Owners` bundle, but its children take exactly the pointers they need. `BottomDock` takes interactions, selection and actions, `EmptyStateView` takes only the directory, and `ErrorNotice` takes only errors. I follow the same pattern: four explicit constructor parameters stored as four `QPointer`s. `titleFor` becomes a static function over `const SessionDirectory &` and `const SessionSelection &`. It only needs the selected subagent's label and the summaries list, so tests can call it directly with those two objects.

Nullness now splits apart. One null check on the app model used to gate everything; now each pointer has to be checked where it is used. The constructor connects the selection signal only if a selection exists, and the directory signal only if a directory exists. `refresh` needs both directory and selection to compute a title, so it returns early if either is missing. The fork entry appears only when a selection is present and no subagent is selected. When triggered, it checks the directory and the session. The back button checks only the selection.

`runExport` needs just the actions and the errors, not the whole model. The lambda on `fileSelected` should capture only the archive data and the `QPointer<StoreErrors>`, so a write failure still reports through it if it is still alive. The current code wraps the `co_await` in `try/catch(...)` and silently returns. The comment there says the store has already reported a failed download, which suggests `exportSession` signals failure through an empty optional. I want to drop the catch and bind the result directly. Before I do, I need to confirm in `SessionActions` that `exportSession` never throws out of the coroutine. If it can, the catch has to stay.

Callers have to change with the header. `ConversationView` passes `m_owners.sessions`, `selection`, `sessionActions` and `errors`. `viewSlots().subagentCatalog` currently takes the app model, so its signature has to become directory plus selection, along with whatever implementation fills that slot. Includes should swap `Store/AppModel.h` for the four specific store headers, with matching forward declarations in the header file. Any other code constructing `SessionHeader` or calling `titleFor` will need a look.

Tests should pin several behaviours. `titleFor` prefers the selected subagent's label, then the session's own title, then the directory summary's `displayTitle`. The back button is visible exactly when a subagent is selected. The fork action is absent while a subagent is selected. A header built with all four pointers null can be created, refreshed and exported without crashing. An export whose write fails raises a transient error on the supplied `StoreErrors`, and `exportDialogOpened` is still emitted when an archive arrives.